The simulator cannot yet lay mutations on the gene tree of a non-recombining chromosome from the deme collection. DNA, microsatellite, standard and SNP blocks should all get their polymorphic sites. When the number of sites held in memory is capped, those sites should be written out and simulation should continue without losing track of their chromosome positions. The tree files should come out in chromosome order whatever the thread count, with no locking during simulation. A four-gamete test over pairs of polymorphic sites in sampled demes should also be available, even though no option calls it yet.

The collection's interface today covers the demes, the migration matrices, the historical events, reading a gene copy's state at an entry of a site list (stateAt), and the likelihood columns. It does not say how the sites get onto the tree in the first place. I want the mutation models to live on the collection, because it owns randomGenerator, curPolSitesInfo, the tree and the temp-file write-out. The per-node recursion belongs on TNode, and that node routine takes the collection as an argument.

The key design point is to keep the column index apart from the marker position. Each node stores its states in its polymSites list. When TSimSwitches::numPolSitesToKeepInMemory columns are held, the next column first has to call writePolymLociToTempFiles, empty the node lists and restart its index at 0, while positions keep increasing. If one counter did both jobs, the node lists and the site records would drift out of step after the first write-out. So I keep a columnsInMemory counter and put openSiteColumn in front of every model. It writes out when full, appends the TPolymSiteInfo record and returns the index, or -1 after a message. The cap only applies when it is positive, so zero or a negative value means everything stays in memory. startSiteColumns sets the growth step of the node lists to numSites / 5, capped by the limit when it is positive and clamped to at least 1. Without the clamp, a short chromosome would give a step of zero.

For the models themselves I declare a driver over the blocks of a TChromStructure, which RFLP and FREQ blocks skip. The chromosome structure header is included here, though the driver takes that structure by const reference and a declaration alone would serve it. Under it sit one sprinkler per data type and the per-marker forms that the recombining code can reuse. A node routine can produce a state outside the 16-bit range, and it only records that state in outOfRangeState. The marker-level caller then reports the state, the position and the block, because only it knows the block. setMicrosatBounds gives no bound for R = 0, [1 − R/2, R/2] for even R, [−(R−1)/2, (R−1)/2] for odd R, and fails with a message for negative R. For SNPs, a branch is chosen with probability proportional to its length among branches that reach minFreq times the number of tips. If no branch reaches it, every branch counts from then on. Under ascertainment, only branches below ascRoot count.

The tree texts probably go to the tree files from inside the parallel region now, which makes the order depend on the threads and needs a lock. Instead, each batch buffers its Newick strings into one string with offset records: position, the start of the text with true branch lengths, the start of the text with mutation counts, and the end. The files are then written after the region in chromosome order. Clearing the buffer keeps the storage so that batches can reuse it. With no root, nothing is buffered.

The four-gamete test only needs its declaration for now, described as dormant. It takes the class limits, a chromosome and an output name, and returns 1, or 0 when the file cannot be written. The pairs are split into lists and summed in list order, so the totals are the same for any thread count.

Tests should pin down verifySiteColumns after each model: every node holds columnsInMemory states, DNA and SNP states lie in 0..3, DNA rows in 0..7, and positions never decrease. They should also check that with a small cap the column index restarts at zero after a write-out while the recorded positions continue. Other checks are the even and odd microsatellite bounds for small R and rejection of a negative R, a failure when no site list is set, and identical tree-file order for one thread and for many.